The X11 end-to-end tests that press keys right after starting the program sometimes lose those keys. The program takes the keyboard focus only a moment after its window is viewable, so an early key goes to the root window. Tests that drive the key selector from the keyboard then flake. Key presses should wait until the program really has focus. The separate suites also each carry their own copy of the Play button's place and their own "is Play coloured" check, and these should be shared.

Right now PressKey in the ProgramOnXvfb fixture looks up the keycodes and fakes the events with XTest straight away. The tests wait for the window to be drawn, but the program sets the focus when its window is mapped, and that happens a little after the window is viewable. A Tab or Down sent in that gap goes to whatever had focus before, usually the root. Then "no key loaded" fails for no real reason. Sleeping longer would only make the race rarer. Waiting on the real condition fixes it. I'll add ProgramHasFocus, which reads XGetInputFocus and checks whether the focused window is one of the program's own windows (WindowsOfProcess for its pid). PressKey will use WaitFor on that before it presses, and report through EXPECT_TRUE if focus never comes.

kPlayButton is defined the same way in the play test and the sound-server test. Each has its own colour check, Area with HasColour in one and PlayGlyph in the other. I'll move the rectangle into the fixture and add PlayIsColoured, which reads the button's pixels from m_main and calls soundcheck::HasColour. The accessibility test without the bridge can then check that the keyboard-chosen first key loads. That needs "do maior.MID" copied beside the binary.